Importing a CSV file from the command line ignores the program's DVD option for leading articles. In the program, a title such as "The Thing" is stored as "Thing, The", either always or after asking. The command-line import keeps every title exactly as written. The same collection then ends up sorted differently depending on how the titles got in. The CLI import should follow the same options setting. When the setting says to ask, the question should be asked on the terminal. Without a terminal the title is kept unchanged. The import help should mention this behaviour.

At the moment the CLI import fills its import options from the arguments and from AppPaths: folder, if-exists handling, file folder and images dir. It never reads options.ini, so the importer's reorder options keep whatever defaults they have. CsvImportUi only overrides message for MessageButtons::YesNoAll, the "already held" question. Every other question falls through to CliUi::message, which probably answers without a person. So a "move the article?" question could not be answered at a terminal even if the import raised one.

I want the same settings object the program uses, not a reader of my own. I load ProgramSettings from IniFile::load(paths.optionsIni()) with an empty UserFolders. Then I copy settings.reorder into options.reorder, and set options.reorderAlways when reorderType equals ProgramSettings::reorderAlwaysText(). Reusing ProgramSettings keeps the ini key names and defaults in one place. CliCollection gets its collection key from options.ini in the same way, through collectionKeysFrom. For the question itself, I extend CsvImportUi so that a YesNo Confirmation is asked on stderr when stdin is a tty. It prompts "[y]es or [n]o?" and loops until it reads exactly "y" or "n". On end of input it answers No, which keeps the title. When stdin is not a terminal the request goes to CliUi::message as before. I still need to check that CliUi's default for a YesNo confirmation really means "keep as is".

I narrow the check to YesNo plus Confirmation so that other YesNo messages from CliUi keep their current handling. That may be too broad if other importer confirmations also use YesNo. That needs a look. Tests should cover three things. Reorder off leaves "The Thing" unchanged. Always gives "Thing, The" with no prompt. Ask without a tty keeps the title. The help text gains two lines describing the behaviour.